The scheduler misbehaves when the world around it does. When the wall clock goes back on the same day, through a daylight-saving change or a correction, the pending list is not re-read, and single tasks may play twice. A task write that the database refuses because another connection holds it locked is lost. Ending the desktop session skips the saving that closing does. A failed start leaves timers that can fire tasks behind the error box. Unhandled exceptions are shown but never logged. The broadcaster should behave predictably through all of these cases.

Today every once-a-second tick that depends on the date calls CheckNewDay, which only compares the date with FToday. On a new day it reloads the weekday label, the repeating tasks, the pending list and the time slots. Nothing notices a wall clock that moves backwards on the same day. The pending list keeps the rows it was read with, and FTakenTasks belongs to that list. After the clock is set back, the list is out of step with the new time. Without a record of what already played, the scheduler could play a single task again. I will rename the check to CheckClock. It keeps FLastLook, the wall time of the last call, and splits the work into NewDay and ClockWentBack. A step back counts only when the time is more than kClockStepBackSeconds earlier than the last look, so ordinary jitter is not treated as a change. ClockWentBack re-reads the pending list from the new time, the way a start-up does. FPlayedToday holds pairs of task number and intended second, so a single task that already played at its own time is not played again. It is cleared when the day changes. TForm2's Timer3Timer is the caller I know of, and it has to call the new name.

Writes are the second problem. FireTask stamps the task, moves it on, reloads the list and then plays it, and AdvanceRepeatingTask writes the row directly. With a locked database, the write throws after SQLite's short wait, and the change is lost or the broadcast never starts. I will reverse the order so the broadcast plays first; a locked row should not silence it. The row update then becomes a value, an app::TTaskChange returned by MoveOnAfterPlay, and goes through WriteTask into an app::TTaskWrites. That object logs a refused write once, keeps it, and retries at most every kRetryWritesMs, using FLastFlushMs on the monotonic clock. Meanwhile the scheduler has to read its own pending changes, so TaskTime, TaskStatus and OwnSeconds answer from what is kept before they look at the row. OwnSeconds also resolves a task that a clash has shifted back to the time it was meant for.

The parameter box is a third case. Re-reading lists or recomputing repeating tasks while a task is open there would change the row under the edit. TaskEditOpen guards CheckClock, and FRecalcPending holds back the recompute until the edit ends. FEditWasAuto and FEditStartTime remember the mode and the time the edit began with.

For session end, Dispatch catches WM_ENDSESSION and runs SaveAndCloseDown, the same saving the close path does: the music's place, the player closed, the mixer at full volume. The application's WndProc then terminates once WParam says the session really ends. For a failed start, FailStart sets FStartFailed, turns off AutoMode and stops every TTimer before the error box opens its message loop. FormCreate stops the timers again after its try block, because later steps could have enabled them. Application->OnException goes to LogException, and the destructor clears that handler before the form is gone.

A related fix belongs in the media player. SetPosition reset any position beyond LengthMs. For an MP3 that has no length yet, that reset every resume to zero, so a length of zero or less must accept the position as given. Failed resume-position writes go into FMusicWriteFailures so each is logged only once.

Tests should pin several things down. A clock set back on the same day must not reopen a broadcast's file a second time; the TOpenTimes engine records open times for exactly that check. A clock set forward still plays what falls due. A locked database fails after about a quarter second, the broadcast still starts, and the write lands once the lock is gone. The ending session has to save the place, and a failed start must fire no task.